Averaging a surface field over records and some spatial axes still builds a face array for every kept bin of the grid, six times the size of the cell data, only to average most of it away. For the velocity-at-surface field, each chunk of records is also first turned into a full velocity array. On large grids this uses far more memory than the averaged result needs. The result should stay the same, including bin limits and the zero-filling of empty bins, while peak memory stays close to the size of the cell data.

Right now `MD_Fieldatsurface::averaged_data` sends averages that take in the records, and otherwise only spatial axes, to `faces_of_record_mean`. That function sums the cells over record chunks with a `ChunkSum` to get one mean record [x, y, z, component]. It copies that into a one-record `FieldArray` and calls `faces`, which forms all six faces for every bin inside the bin limits. Only then does a second `ChunkSum` average over `avgaxes`. The intermediate face array has 6·nc components per kept bin, even when nearly every spatial axis is about to be collapsed. For `MD_vFieldatsurface`, `cells_->read` also builds each chunk's velocity from momentum and mass before summing.

The linearity argument the code already depends on goes further. Interpolating to a face along axis a is linear, and so is a mean over bins. So for each face axis I can average the cells over the other averaged axes first and then interpolate along a. The working buffer per face axis is then the full grid length along a times the kept, or collapsed, extent of the other two axes. Along a itself I need every bin from 0 to n, because `along` reads neighbouring cells and the weights can reach outside the limits. Along the other axes only lo..hi matters. When a is itself averaged, each kept bin adds 1/(hi−lo) of its interpolated face value into the single output slot. The output has the kept axes in order, then 6·nc values ordered as nc·f + c, which is what the old `ChunkSum` produced.

To keep the shape and limit checks shared with `faces`, I'll pull the n/lo/hi computation and the mismatch `FormatError` into a private `region` helper. Both `faces` and the new `averaged_faces` will unpack it. `averaged_faces` rejects input that is not four-dimensional. Its caller takes the spatial axes from `numerics::normalise_axes(avgaxes, 5)` filtered to indices below 3. The gate `averages_records_only_spatially` has already excluded component averaging.

The record mean becomes a virtual `record_mean_of_cells`, and the base version keeps the old chunked `ChunkSum` over `cells_->read`. `MD_vFieldatsurface` overrides it so the velocity chunk is never built. It streams the mass file first into a per-chunk buffer indexed by bin and record-in-chunk. Then it streams the momentum and adds p/m into a [x, y, z, 3] sum, zero-filling NaN the way `MD_vField::read` does. Finally it divides by the record count that `stream_records` returns. A `require_window` check makes sure each streamed block's window covers the whole grid and has the expected component count (1 for mass, 3 for momentum), because the indexing assumes full-grid bins. The override reads `grid[a].size()` for n. I still need to confirm that this matches the mass and momentum file layout and that `stream_records` hands out record offsets relative to the chunk start.

On edge cases: a bin with zero mass and zero momentum gives NaN and becomes 0. That matches the existing read, and I'm not changing that behaviour here. Bin limits are checked by `check_binrange` before any division by hi−lo. Averaging over no spatial axes still works: every axis is kept and `others` stays 1. Averaging over all three gives a single vector of 6·nc values.

Tests should compare the new path with the generic `Field::averaged_data`, which forms per-record faces and then averages. They should cover record-only, one, two and all three spatial axes, with and without bin limits on the face axis and on the averaged axes. They should also cover the velocity field, including bins where the mass is zero. A mismatched cell shape should still raise the same `FormatError` text from `region`.